The AVI recorder limit test has an assertion that is not laid out the way the project's clang-format style wants. That makes formatting checks flag this file, as they flag several other test files. The code should be reformatted to match the formatter's output, with the test's behaviour left exactly as it is.

In the DremonGoesOnInTheNextFileAtTheLimit test, the loop checks each file's RIFF size and the "AVI " tag. It then reads the idx1 chunk position from offset 2040 and compares four bytes at that position with "idx1", streaming n as the failure context. The EXPECT_EQ for that comparison is split by hand in a way the formatter would not produce: the string construction and the continuation line are aligned the same, but the first line is too long. So a format check on this test file probably reports a difference here.

I rewrap that one call the way clang-format lays it out. The arguments go on their own indented line, "idx1" goes on the next line, and the streamed << n sits on its own line. The casts, offsets and expected text stay the same. This is a formatting-only pass, and other test files get the same treatment, so no test logic changes and no new test is needed. The existing assertions keep pinning down the idx1 location.